Each step of the frontier expansion goes through the newly found samples twice: once when it lists them and again later to compute their neighbour means. On large rasters the second pass reloads neighbourhoods that are already out of cache, which makes the fill slow. Each step should read every neighbourhood only once, and the values it writes must stay exactly the same.

Right now each step walks m_frontier and its eight offsets. Every dry sample (w[j] == 0) that testAndMark has not yet marked goes into m_candidates. After the listing, the step resizes m_values and calls MeanOfWetNeighbours for each candidate in a separate loop, then writes all the values into w. By the time that loop runs, the neighbourhood of an early candidate has probably been evicted. I will clear m_values at the start of the step and push each mean right after its candidate is pushed. That is still legal because nothing is written to w until the whole frontier is listed, so every mean sees the same grid as before. Computing and writing in a single pass would not be correct, because candidates would then see values written earlier in the same step.

The kTooMany early return now leaves m_values partly filled. That does no harm, because it is cleared at the next use and its length always equals that of m_candidates. A test should check that the filled raster is bit-identical to the old output, including when candidates are next to each other.